Two test helpers, the link-cutting proxy and the delaying proxy used by the benchmarks, each carry their own copy of the same loopback relay plumbing. Both open a loopback listener with a self-pipe to wake the serving thread, connect to the target port, keep connections that must go unanswered, and rewrite a URI's port. Several database tests also hand-roll their own silent or full listeners and stopped server processes. Keep one shared version that both proxies and those tests use, so they cannot drift apart, with no change in how any proxy or test behaves.

Today LinkCutProxy does all of its own socket work. The constructor creates a SOCK_CLOEXEC TCP socket, binds it to the loopback on port 0, listens with a backlog of 64 and opens a wake pipe with pipe2 and O_CLOEXEC. If any step fails it throws a runtime_error saying "the link-cutting proxy cannot listen". It then reads back the port it got. The destructor writes a byte to the wake pipe, joins the thread, and closes the listener and both pipe ends. Serve polls the listener and the wake pipe. It accepts with accept4, builds a socket to the target by hand, and keeps a local `hanging` vector for clients that arrive after the cut, closing them once the loop ends. Through swaps the target port in a URI for the proxy's own port.

DelayProxy does almost the same thing. It uses plain socket and pipe, its error text is "the delaying proxy cannot listen", its Through is identical, and it has its own `hanging` list. The file-local Loopback(int) helper is also written out in both files. That duplication is the whole problem. Nothing is broken, but any fix to one proxy has to be remembered in the other, and the two have already drifted on CLOEXEC.

My plan is to give each proxy a relay_ member built from the target port and a name used in the error text. The relay owns the listener and the wake pipe and exposes them through listener() and wake() for the poll set. It also provides Wake() for the destructor, TakeClient() for accepting, ConnectTarget() for dialling the target, Hang() for connections that must go unanswered, and port() and target_port(). I keep the poll loop, the Link bookkeeping and the cut logic in each proxy, because that is where the two really differ. A common base class with a virtual Serve would tie the two loops together more than they deserve, so I use a member instead. OwnLoopback still needs a loopback sockaddr for port 9, so it calls a shared LoopbackAddress.

There are a few edge cases. ConnectTarget has to return a negative value without leaking its socket when connect fails, because Serve now closes only the client. The old code closed the server socket itself. A client that arrives after the cut now goes to Hang(), so the relay must close those descriptors. That probably happens when it is destroyed, which is after the thread is joined and the links are closed, rather than at the end of Serve. That still closes everything. DelayProxy picking up CLOEXEC through the shared code is probably harmless, but it still needs a look. The wording of the error message must stay "the … proxy cannot listen".

Other things have to change too. Through leaves this file, so the header needs to forward it to the relay or the callers need to move to it, and that still needs a look. The unused fcntl and stdexcept includes go. In DelayProxy, SharePasswordFile reads relay_.target_port() and relay_.port() instead of its old fields. The server-wait and clear-text tests drop their own SilentListener, FullListener and StoppedServerProcess in favour of a shared unanswering-server header. The server-wait tests keep only a small ServerProcessOf(db) and hand its pid to test::StoppedProcess.

Tests should confirm that behaviour has not moved. A URI sent through Through reaches the target. Cutting the link still leaves connections made after the cut open but unanswered until the proxy goes. The delaying proxy still delays, and its copied pgpass line names the new port. The tests that now use the shared listeners and stopped process still fail at the limit with the same messages.